The test that checks whether encoded lines taken together make the same message is flaky. It fails whenever the two messages it compares are generated on either side of a second boundary, because their Date headers then differ. The comparison should ignore the message time, just as it already ignores the unique ID, so the test passes reliably.

The lambda in EncodedLinesTakenTogetherMakeTheSameMessage joins the encoded lines into one string. It replaces every occurrence of email.UniqueID with "ID" and returns the text for comparison. Its comment claims the id is the only thing that differs. That is not true: each message is built at its own moment, so the Date header can tick over a second between building `single` and `together`, and then the strings no longer match. Freezing the clock would mean reaching into the message code for a test concern. Normalising the header the same way the id is normalised is simpler and stays local.

So I find "\r\nDate: ". I expect it to be present, because a missing header should fail loudly rather than slip through the comparison. I replace everything up to the next "\r\n" with a fixed "\r\nDate: D". Starting the search for that line end at date + 2 skips the leading CRLF. Only the first Date line is touched, which is enough for the top-level header. I'll also rewrite the earlier comment about "a new spec" so it says plainly that changing the message's contents drops the prepared parts.